Backup rotation can lose backups. If the newest backup cannot be renamed, for example because another program holds it open, each rotation attempt still deletes or shifts older generations before it fails on the newest one. Retried a few times, this wipes out history that should have been kept. Rotation also does work in proportion to the configured generation count rather than the files actually present, so a very large count makes it crawl. A locked newest backup should leave every existing file untouched no matter how often rotation is retried, and cost should follow the files on disk.

Today RotateBackups shifts generations from the top down. For each number from count down to 2 it deletes the file at count if it exists and renames the predecessor upward, and only at the end moves the newest file (ODBackup_1.fbk) into place. When that last rename fails because the file is locked, the older files have already moved or been deleted. The next attempt repeats this and removes one more generation, so five retries with count 3 eat the history. With count 1 it is simpler but has the same fault: ODBackup_1.old is removed before the rename of the newest file is tried.

My plan is to make sure the newest file can actually move before anything older is touched. Probably that means moving it aside under a ".rotating" name first and only then shifting the rest. Every rotation then has to start by checking for a leftover ".rotating" file from an interrupted earlier run. That is why the recorded call order for an empty folder now includes an exists check on F1 + ".rotating" right after the first check of F1. I prefer this to rolling back after a failure, because a rollback rename can fail too.

On cost: ShiftGenerations currently walks every number below count and calls exists on each, which is hopeless for a count of two billion. I am giving GenerationFileOps a fourth member, present, that lists the numbered generations from a single folder listing. EffectiveSteps then keeps only count, step 2 and the steps whose predecessor exists. When present is empty it falls back to the descending loop, so RecordingOps in the tests just passes {} as the fourth field and keeps its exact call sequence. PresentGenerations has to reject leading zeros and more than nine digits so stoi cannot overflow.

The tests should pin down three things. First, the exact call order for an empty folder with count 1. Second, with real file operations where any rename from F1 fails, five attempts at count 1 and at count 3 leave F1, F2, F3 and Old byte-for-byte as they were. Third, with count 2000000000 and only F1 and F2 present, rotation succeeds, asks exists fewer than 20 times, and leaves F2 holding "a" and F3 holding "b".